When files are dropped from the file manager onto a collage, any file that is not a photo Tessaly can open (for example a text document) is silently ignored, unless nothing at all is placed. Users then cannot tell why a file they dropped went nowhere. Regular files that are refused should be named, with a reason. Special files such as FIFOs or devices should still be passed over without comment.

Today foreignDropFiles reads the uri-list, turns each line into a local path with localPathOfUrl, and keeps only the paths that isDroppablePhotoFile accepts. Every other entry drops out without trace. The canvas then only knows which files it can use, so when some photos are placed it cannot say that another file was turned away. I want a companion function, foreignDropRefused, that walks the same uri-list the same way: trim each line, skip blank lines and '#' comments, and skip anything that has no local path. It returns the local paths that were not accepted. Like the files function, it gives nothing for our own internal photo drags (kPhotoDragMime) and nothing when there is no uri-list.

A refused path should be reported only if it is a regular file. I check that with ::stat plus S_ISREG rather than opening the file, because opening a FIFO could block and a device has no business being named to the user. Directories are also not regular, so dropping a folder still gives the plain "None of the dropped files…" text. The canvas side probably needs to add these names to its status message; that should be checked. Tests should pin down three things: a .txt dropped alongside photos makes the drop speak; a refused text file is named with its reason; a folder alone is not named.